Lookup list popups show rows taller than intended when the font is large enough, because the grid's header enforces a font-based minimum row height. The rows need to stay at the height the list is sized for, or the popup shows fewer rows than planned and looks wrong.

TLookupList::Style configures the grid. It hides both headers and sets the vertical header's default section size to LookupRowHeight. But QHeaderView also keeps a minimum section size, and that minimum comes from the font and style. When the minimum is larger than LookupRowHeight, it wins over the default, so every row grows. The popup is probably sized from LookupRowHeight, so taller rows get cut off or leave fewer visible rows. Hiding the header does not stop it from applying this minimum.

My fix is to set the minimum section size to LookupRowHeight before setting the default, so the default actually takes effect. I will also set the resize mode to QHeaderView::Fixed so that nothing resizing rows to their contents can grow them later. Changing the popup sizing to follow the real row height would also work, but it would undo the fixed layout the list is designed around. A test should check that, with a large font, every row's height equals LookupRowHeight after Style runs.